Printing an order works, but the preview never changes once it is open. If I open the template editor from the preview, fix the layout and save, the preview keeps showing the old layout. To see the change I have to close the preview and click "Печать документа" again. The designer's own preview also repeats the same "no order chosen" checks and build code as the print button, so the two can drift apart. When the template is saved from the editor, the open preview should show the order with the new template straight away. The no-order message should also say plainly how to pick an order.

Right now btn4Click does everything in one place. It checks that the template file exists. It checks that orderLines and orders are open and that an order is current. It loads the template through TemplateFile::load, builds the whole OrderDocument under a modal QProgressDialog, and hands document->document() to ReportPreview by reference. The OrderDocument is a unique_ptr local to the function. The preview therefore only borrows a document whose lifetime is fixed by btn4Click, and nothing can swap in a new one. The designer command's showPreview copies the same order check and the same try/catch around build, though without the progress dialog.

The preview is changing in step with this work. It now takes a std::shared_ptr<ReportDocument> and lays the pages out in slices while the user is already looking at the first page. That means the document has to outlive this function's stack and be owned jointly. It also makes the progress dialog here pointless, because the whole document is no longer built up front. On my side, the document should be started, with only its first page laid out, through document().start(), and then handed over. ReportDocument lives inside OrderDocument, which also holds references to the orders and the template. So I return an aliasing shared_ptr: it owns the OrderDocument but points at its ReportDocument. That keeps the whole thing alive for as long as the preview holds it, with no change to OrderDocument's layout.

I'll split the work into two functions. The first is a static startDocument(report, data, dialogs) that does the order check, constructs the document, calls start(), and turns a ReportError into a detailedMessage. It returns null after explaining the problem. The designer command can call it directly with its in-memory template, which removes the duplicate there. The second is a private documentFromFile() that adds the file-existence check and the template load, turning a TemplateError into a message, before calling startDocument. btn4Click then calls documentFromFile() once, and passes the same function to the preview as its reload callback. A reload always re-reads the file as it stands on disk.

For the editor, setEditor now takes a function that returns the ReportDesigner it opened, or null if it didn't open. When the preview's edit action fires, I connect the designer's saved signal to ReportPreview::reload, using the preview as the context object. The preview lives on btn4Click's stack, and the connection disappears with it. Whoever wires up OrderPrinter::setEditor has to return the designer now, so that caller needs a look. A few things are unchanged: the document name still comes from forder_sign and forder_FIO, previewShown is still emitted before exec, and without an editor no edit action is offered.

Some edge cases to handle. A save that leaves the file broken, or a reload after the current order has somehow been lost, makes documentFromFile return null after showing a message. The preview should then keep its old pages, which is probably how reload treats a null result, but I want to confirm that. The order check is shared, so its message is now kNothingToPrint followed on a new line by a new kChooseOrder hint. The detail text stays the same.

Tests should cover several things. Saving from the designer opened through the preview should lay the preview out again with the saved template. A long order should show its first page before the rest is finished. With no order chosen, both the print button and the designer preview should give the same message and show no preview. A missing template file should still report its path.